When a buffer's render ends early, tearing down its workers is slow. Each worker is stopped and waited for one at a time, so the workers still running keep rendering while an earlier one is being waited for. All workers should be told to stop at once, and only then waited for, so shutdown is quick and wasted work is avoided.

Right now the `WorkerSet` destructor walks `m_workers` and calls `End(true)` on each `lambda_thread` in turn. The argument probably means "wait for the thread to finish". If so, the stop signal reaches worker two only after worker one has fully exited, and so on down the array. During that time every later worker keeps rendering work that will be discarded, and teardown time grows with the number of workers. The guarantee the class comment makes, that no worker outlives the call that started it, still holds. Teardown is just serialized when it doesn't need to be.

My fix is to split the signal from the wait. I call `End(false)` on every worker first and then call the existing `WaitAll()`, so the join logic isn't duplicated. I still need to check that `End(false)` only signals and doesn't detach, and that `WaitAll` handles workers that were never started. A test should confirm that all workers see the stop request before any join completes, and that none are still running after destruction.